Row-level security on the server makes every desk query slow. Each desk policy rebuilds the role's granted homes and permitted months with aggregates on every statement. Each policy is also ORed with a check on whether the role administers the database, so the server reads a desk's rows one by one instead of through an index. As the number of homes grows, a desk's month select costs far more than the same select by the administrator. Desks should see and write exactly the rows they see today, at close to the administrator's cost.

Today each protected table has one policy for everyone. HomeData, ChangeRecord and Heads build a condition of the form "Administrator() OR the link column is among the permitted ids". Administrator() asks pg_has_role against the owner of tbH_Homes. The permitted ids come from array_agg over the access table filtered by current_user, or from array_agg over the month records, whose own policy narrows them to the role's months. There are two costs. Every desk statement pays for those aggregates. And because the policy ORs a value into the condition, the planner cannot turn the ANY comparison into an index lookup, so it reads the rows one by one. By callgrind on the server at 5,000 homes, a month's select cost a desk 129,000 instructions more than the administrator's 143,000.

I will take the administrator out of the desks' conditions altogether. Postgres ORs permissive policies per role. So I give each table two policies instead of one OR. One is a trf_homes_apart or trf_read/trf_add policy TO the desk group role, with only the desks' own checks. The other is a trf_administrator policy TO the owner of the tables, USING (true) WITH CHECK (true). A desk's query then carries no administrator term at all. The owner is looked up once, when the policy is made, with relowner::regrole in a DO block through format, because CREATE POLICY cannot take a subquery for its role. Members of the owner role are covered as before. One caveat: if ownership of the tables ever changes, the policy names the old owner until the trust is applied again. That probably needs a look wherever ownership could move.

For the aggregates, I could index the access table better, but the aggregation would still run per statement. Instead I keep a table, tbS_DeskGrants, with one row per role holding its homes and month ids as arrays, keyed by role name. A policy then reads one row by its primary key. trf_regrant(role) deletes and rebuilds a role's row as a security-definer function. Triggers call it when the access table changes: for the old role on update and delete, and the new one on update and insert. They also call it when a month record is inserted, deleted or moved to another home. On a move, both the old and the new home's roles are rebuilt, in sorted order so that concurrent changes take locks the same way. A fill at the end covers the roles that already exist. The role comparison gets COLLATE "default", probably so that current_user, a name, meets the text key's collation and the key's index can serve.

There are edge cases. A role whose grants are all revoked gets no row, because of HAVING COUNT(*) > 0. The subquery then yields NULL, and "= ANY (NULL)" admits nothing, which is right. A role with homes but no months gets '{}' from coalesce. Desks may only select their own row of the new table. trf_regrant joins the functions revoked from PUBLIC so that no desk can call it. DeskGrants must run before the policies that read its table, so it goes right after Functions in All. The access table's own policy keeps its meaning, only with the collated comparison.

MoveCountersPastStoredKeys elsewhere now takes its tables as a parameter and leaves the anonymous namespace, probably so tests can build a seeded server with their own table set.

Tests should pin down several things. A desk sees exactly its granted homes and their months, and sees new ones right after a grant and loses them right after a revoke. A month record added to a granted home shows up, and one moved away disappears. A role with no grants sees nothing. The administrator still sees and writes every row. Change-record inserts by a desk still require a rule number, its own name and a granted home. A desk can read only its own grants row and cannot execute trf_regrant. Ideally, a plan check shows the desk's month select using the index.